The download benchmark assembles its own wiring: chip model, sessions, port list, serial components and routing, its own device probes and tick. So it times a setup the program never runs. Link-up and download should go through the station, the same path the window and batch mode use. The benchmark also cannot say how much of each request's time is the program's own turn-round, and that is the figure worth tuning. Its argument handling treats any word that is not a unit count as the simulator path, so a typo runs silently. The path should come from `--unitsim PATH`, and any bad argument should be refused.

Today `LinkAndDownload` builds a `ChipModel`, a `ProtocolState`, `UnitSessions` and a `PortList`. It then opens one `TComm` per list entry with the programmer line preset, binds each to a `UnitCommRouter`, and calls `SendDeviceProbe` on each unit. `Serve` pumps the queue and calls `TickUnits` every 10 ms until `LinkedCount` reaches the count. A unit's end time comes from the message log: a hook on `OnLineAdded` matches lines ending in the `DownloadSuccess` text and parses the unit number after " C". All of this duplicates the start-up, the device search and the timers the window drives. Any difference between the two paths makes the figures describe something other than the program. The log-text parsing also breaks as soon as the wording or the tag changes.

Now that a station owns the whole running system and the window, batch mode and the end-to-end tests drive the core through it, I'll build a `Station` and call `StartUp`. `Serve` will stand in for the window's two timers: `Timer1Timer` every 10 ms, and `Timer2Timer` on every fifth tick until it returns true. Link-up waits for Timer2 to switch itself off. The download starts with `StartWritingCommand(StartDownloadChipData, AutoChainRule::Keep)`, as the program issues it, and the ports close through `CloseAllPorts`. For the end times I'll use the operator's `UnitStepEnded` instead of scraping log text. A good end of `StepDownloadMain` or `StepDownloadEep` stamps that unit.

Start-up looks for the firmware file in the program folder, and without one it reports the file as missing. So before building the station the benchmark has to write a firmware file into the simulator's folder. The file must carry the version the simulated units report, so no upgrade runs and skews the timing. The spec's default version with a 2048-byte image serves. If the write fails, I say so and give up on that count.

For the turn-round I want the interval from the reader having a reply's bytes to the writer having finished the next request. Taking `now()` inside the handlers would add however long the event sat in the queue. Instead I'll wrap the station's `EventPoster` so each post remembers when the worker thread made it, and the handler can read that stamp. Per unit, I'll keep the station's receive routing but record the receive stamp first and mark the unit as awaiting a write. I'll replace `OnSendDataEmpty` to take the send-empty stamp. Whether the station relies on `OnSendDataEmpty` itself still needs a look before I overwrite it.

Some edge cases need care. Only a write that follows a reply counts, so a unit's first request adds no sample. The awaiting flags are cleared and a measuring flag is raised only around the download, so link-up traffic stays out. The percentile is nearest-rank with rounding, clamped to the last element, and gives 0 for an empty set. The mean loop simply does nothing when there are no samples. In `Print` I'll add the count, median, 99th percentile and mean. I'll also print what is left of each request's reply-and-turn-round share once the mean is taken off. That remainder covers the reply bytes on the line, the simulator's turn-round and the reader's wake-up.

Argument parsing moves to an explicit `--unitsim PATH`. Every other argument must parse fully with `strtol` as a number from 1 to `UnitMax`. Otherwise the benchmark prints usage and exits with 2. The header comment's usage line changes to match. Nothing unit-tests the benchmark itself. A check should confirm that unit counts 1 and 10 still link and download, that the turn-round count is roughly the requests per unit times the units, and that "11", an empty argument or a stray word are refused rather than taken as the path.